The force-circle overlay test checks blue pixels at several offsets below the centre, using five separate assertions with the offsets repeated inside each call. When one of them fails, the report does not say which offset failed. The test should state each offset and its expected result once, and a failure should name the offset, without changing what the test covers.

Today the test in Overlays, TheForceCircleIsLaidOutForTheViewsSizeAndDrawnFlatInBlue calls blueNear at x 200 and y 150 plus an offset. It expects blue at -139, 100 and 139, and no blue at 50 and 146. Each check is its own EXPECT_TRUE or EXPECT_FALSE with no message. A failure points at a line number, and the reader has to work back to the offset that line tests. I want a small table of (offset, expected) pairs with one EXPECT_EQ over them. The message should say how many pixels below the centre the check was made. The same tidying is being done in nearby tests that now compare whole values at once.

The pairs and the blueNear helper stay the same, so the coverage does not change: the edge of the ring, the empty space inside it, and the space past its outer edge. Brace-initialising a list of std::pair needs the utility header included. The first element should spell out std::pair so that the rest deduce from it. The widened-view check that follows is unaffected.